The `info` report on a recording is too thin when the data is damaged or read the wrong way. It gives only a count of "damaged" blocks. It does not separate empty blocks from blocks whose time does not fit, and it does not say where the gaps without valid blocks are. Its frame pass also gives up after a run of failed reads, so frames past a long damaged or empty stretch are never counted. When the blocks plainly read better with the other disk setting or the other video code, the user gets no hint of it. The text and JSON output should both cover all of this.

Today `RunInfo` reads frames in a loop that calls `reader.ReadNextFrame` and counts consecutive zero returns. It stops once more than 32 have come in a row. On a disk image or recording with a long damaged or zeroed stretch, that loop quits partway through. The video and sound counts then describe only the part before the hole, and nothing tells the user the counts are short. The export path has the same loop in `ChannelsWithPictures`. There is now a shared walker, `FrameWalk`, that carries on across damaged and empty areas and returns 0 only at the real end. I'll use it in both places rather than tune the failure limit, because any fixed limit is wrong for some source. The exit condition becomes simply "Next returned 0".

The block statistics already carry more than the report prints. The text line lumps everything into "damaged". I'll print the empty count and the count of blocks whose time does not fit next to the damaged-or-empty total, and say "some blocks could not be read" instead of claiming a read error stopped the scan. After that comes a gaps line with `areaCount` and up to 20 areas, each formatted by `DescribeArea`. An area whose `emptyBlocks * kBlockSize` equals its bytes is marked as empty. If there are more areas, a trailer says how many are left and that `--json` lists up to `BlockStats::kMaxAreas`. The JSON adds `emptyBlocks`, `untrustedBlocks`, `gapCount` and a `gaps` array of offset, bytes and emptyBlocks objects. `gapCount` is the full `areaCount`, while the array holds only the stored areas, so the two can differ on a badly damaged source. That is intended.

The hint is the new piece. `SuggestReading` samples block headers: the first 1024 blocks, then 1024 more spread evenly over the source, with the index scaled as `(i - kSamples) * blocks / kSamples`. Each sample is decoded both as given and with byte pairs swapped. Which buffer counts as "given" depends on `rawDisk`. If the swapped reading is valid at least 8 times and more than four times as often as the given reading, it suggests toggling `--disk`. Otherwise, among the valid given headers, I check whether the times land in 2000–2037. If fewer than a quarter are sensible, yet more than half become sensible when decoded with the opposite endianness code, it suggests the other `--code`. The ZOC/ZO9 pair stands in for big- versus little-endian. I'm using sampling rather than the full block scan so the check stays cheap on large disks. The thresholds are deliberately lopsided so a mostly-correct file with some noise never gets a hint.

Edge cases: a source shorter than one block returns no hint. Sample indices past the block count are skipped, and short reads are skipped too. On small files the two sample halves overlap and count the same blocks more than once. That only scales the counts, and the thresholds are ratios apart from the floor of 8. The hint prints last in text mode, and in JSON it is a `hint` string or `null`.

Elsewhere, export now passes `rawDisk` through to `ChannelsWithPictures` and `OpenRecording` rather than hardcoding false. The reader also now delivers the final whole frame of a finished recording. That matters here, because frame counts will grow by one at the end of such files.

Tests should cover several cases. Counts across an injected zero-filled stretch should match counts without it. The gaps list should give the right offset and size, and the `empty` marker should appear. A JSON gap count above the shown limit should be checked. A disk image read without `--disk` should produce the disk hint, and a clean file should produce no hint.